The admin command-line tool can initialise a database, show its contents and import NBP rates, but it cannot post a company's settled documents and bank operations, or undo the last posting. Administrators want `dyferon-admin post` (for one company, or `--all` companies) and `dyferon-admin unpost`. Then these runs can be scripted without the desktop program.

The AdminTool header today declares only initDb, info, importRates, usage and fail. `run` dispatches just those commands, so "post" and "unpost" end up at "Nieznane polecenie". The posting logic already exists in the posting classes, Ksiegowanie and Odksiegowanie. What is missing is a command-line entry for each, plus a way to turn `--company` into a company id. I add post and unpost. I also add a shared helper, companies(), that takes a DbSession and returns id/name pairs ordered by name. It is declared as a member, so it can report through fail, and DbSession only needs a forward declaration here.

Lookup tries the exact trimmed name first and only then the numeric id, so a company literally named "12" is still found by name. With `--all` and an empty FIRMY table, or with no match, the helper returns an empty list after the reason has been printed. Tests should pin down name-before-id matching and the documented exit codes: 0 when something was posted, 3 when no company had anything to post, 1 when a posting was aborted and that company was left unchanged.